The hint shown when a route's description HTML file is missing is a hard-coded German sentence, so it cannot be translated. The wording around the path should be translatable like the rest of the UI. The file path itself must stay exactly as it is, since users need it to find the file.

Today missingDescriptionHint glues together a fixed German string, "(HTML-Datei in Content\Routes\", the route number, and "\RouteInformation\De\Description.html)". Everything is built from QStringLiteral, so none of it reaches a translation catalogue. Wrapping the whole concatenation in tr is not an option: this is a free function with no QObject, and the route number varies. So I'll use QCoreApplication::translate with a context such as "RouteFiles" and a %1 placeholder. The sentence "(HTML-Datei in %1)" becomes the translatable source, and the path goes in through arg(). The path parts stay as QStringLiteral because they name real directories, including the literal "De" folder, and translating them would break them. That also means the QCoreApplication include is needed.

Edge case: a route number containing something like "%2" is harmless, since arg() substitutes only once. The translation files probably need updating to pick up the new context. A test should check that, with no translator installed, the output is still exactly "(HTML-Datei in Content\Routes\<number>\RouteInformation\De\Description.html)".